In scanCandidate, the participant filter is spelled out as filters.foldedParticipant several times within a few lines. That makes the metadata branch noisy and harder to check. Tidy this up with no change in behaviour. Keep the code and tests consistently formatted while doing it.

Today scanCandidate fetches metadata through metadataOrNothing. If that read fails, it records a "metadata"/"read_error" issue and returns early only when a participant filter is set. If the read succeeds and a filter is set, it drops the item when participantMatch on participantNames fails. Each branch reaches into filters.foldedParticipant again, including one dereference inside the match call. I'll bind a local const reference, participant, to the optional and use it in all three places. A reference rather than a copy avoids copying the string, and the meaning stays exactly the same: an empty optional still means "no filter". The include list also gains iterator and span, probably for other edits elsewhere in the file.

Nothing about the stale-cursor check or the read-issue recording should move. The existing tests should pass unchanged. I'd still want one case with a failed metadata read plus a participant filter, which should record the issue and skip the item. I'd want another case where the metadata has a non-matching participant, which should skip the item without any issue. A test call in another file is also being re-wrapped, purely for formatting.